The verify command reads its S-record file differently from how a download reads the same file. It splits the whole file into lines on its own, so long lines, stray carriage returns and unreadable files may be handled differently. Verify should see exactly the lines a download sees, so both accept, refuse and fail on a file the same way.

Today `image_of_records` takes the whole file text, cuts it at the first Ctrl-Z, splits on line feeds and strips a carriage return only when it comes just before a line feed. Any line length is one line. The download reads through a line reader (lines.h): text mode, at most 245 characters per line, with a longer line split into pieces that each count as a line. So a long or odd line may verify differently from how it loads. The command-file reader also has its own `TextModeFile`, which is a third copy.

I'll replace the text-based entry point with `image_of_file(soubor)`. It runs `LineReader` and feeds each line to `add_record_line`. Open and read failures then end the run as a download's do. `read_expected_image` goes away, and the `verify` declaration moves to loader.h. The duplicate `answer()` helpers in memcmd.cpp and the command-file reader probably need one shared home. Tests should cover CR LF, Ctrl-Z, a line over 245 characters and a missing file. Each should behave the same under verify and download.